Outside code such as tests, replays and tools cannot read the current attempt the way the HUD shows it: the level, elapsed time, reactions, par values, solved or lost, score, progress toward the maximum score, and live ball count. It needs one read-only snapshot of all of these that matches the screen.

Today the simulation header exposes accessors such as sim_level(), sim_level_time(), screen offset and field and screen sizes. The rest of the HUD's facts live inside the state S: reactions, is_solved, reset_level, the LevelDef par values, and the live ball count from count_live(). A caller wanting the full picture would have to reach into internals or recompute the score itself, and could easily differ from the HUD, for example by scoring with fractional seconds. I add one header function that returns a plain struct snapshot instead of a separate getter for each field, so a caller gets all values at once. The header comments on most fields say where they come from.

The score uses level_compute_score with the whole seconds of the time, as the HUD shows it. The fraction divides by level_max_score, is capped at 1, and is 0 when the maximum is 0, which avoids dividing by zero. "Lost" maps to reset_level. A test should pin the truncation of time to whole seconds, the cap at 1, and the zero-maximum case.